The preview of a ledger rebuild is too slow on large companies. Comparing the ledger before and after groups and sorts whole rows across the entire scope, even though usually only a few rows differ. Writing the differences file is also slower than it needs to be for a file that can hold every row. The preview should produce the same counts and the same removed, added and changed lines. A row stored twice that should appear once must still count as one removal. Its memory and statement count must stay flat as the ledger grows, and no temporary table may outlive a preview.

Today CopyScopeBefore copies the scope's compared values into one temporary table per ledger table, with text columns RTRIMmed. PreviewComparisonStatement then unions that copy with the current scope and groups by every compared column to find rows whose before and after counts differ. Over those rows it takes window sums partitioned by the key. CompareTable streams the result and pairs a removed row with an added one into "changed from/to" only when the key's window totals are exactly one and one. The costly part is the GROUP BY over all columns of the whole union. The database has to sort or hash every column of every row in the ledger to find a handful of differences.

The fix is to group on something short. I will store a fingerprint of each row's compared values next to the copied row, built by the engine through RowPrintOf and RowFingerprint, with each column flagged as text or not so trailing blanks are treated as the comparison expects. A first statement groups only that fingerprint over the before copy and the current scope, and keeps the fingerprints whose counts differ in a second temporary table. A second statement reads the whole rows, before and after, whose fingerprint is in that table, ordered by key and then fingerprint. The heavy grouping then runs on one value per row. Whole rows are read only where something changed. Because the copy now stores values as they are, only the key columns need RTRIM in the read-back, since the ordering relies on them.

The counting moves to the client. Equal rows arrive one after another, so I count them as they come, comparing shown values and tracking how often each occurs before and after. When a distinct row ends, its surplus is either a removal or an addition. Pairing into changed rows goes to a separate ChangedRowPairing helper that receives the key positions and the counted rows. I still need to check how it decides pairs and what it holds, since PreviewRowsHeld now reports one plus its largest holding. The flat-memory test should allow three rows: the row being counted and the two halves of a changed row. Rows with equal fingerprints but different values are still told apart by value when they are adjacent. How a real fingerprint collision between unrelated rows behaves probably deserves a look.

Temporary tables stop being one per scope table, so a per-table copied flag no longer covers them. I will keep a list of names on LedgerScopeRows, recording each name before its statement runs, so a table that fails halfway is still dropped. DropPreviewTables pops the list from the back, newest first, and swallows drop failures as it does now. The preview tables and the fingerprint tables get distinct name prefixes under the same database hash. Both preview statements are asked to read in storage order, since the scope is usually most of the ledger.

The file side also costs time per line. DifferencesFile::Add builds a full vector of optionals for each row and goes through CsvLine. Instead I map each header position to the table's column (or -1) and append fields straight into the buffer. A fast path for plain ASCII text skips UTF-8 validation and the formula and quoting checks. Anything with a comma, a quote, edge blanks, a leading formula character or non-printable bytes takes the existing path, so CsvLine's output is unchanged.

Tests should cover a keyless table where a row duplicated in place shows as one removal with its twin kept, and no other lines. They should also check that the statement count is equal at 40 and 160 invoices, that rows held stay at most three, and that no temporary table survives a failed preview.